Digit tallies for hex and decimal go through the formatted text for every digit. Only base 2 counts whole words straight from the words, by their one bits. Hex and decimal tallies should also count whole words without making their text, so that tallying those bases runs faster.

Today `digit_kernels` offers `count_ones` for base 2. `tally_digits` uses it only when the base is 2: it takes the head before the first word boundary, counts the whole words by popcount, and sends the tail through the text. For base 16 and base 10 the head is the whole length, so every digit is formatted and then tallied. That is wasted work, because a word's 16 hex nibbles, or the 19 decimal digits the decimal kernel shows, can be counted from the value.

I'm adding one function-pointer type that adds per-value counts into a caller's array, and two slots in the struct, `count_hex` and `count_decimal`. Each kernel set then has to fill them in, probably from the shared generic loops. The decimal count has to match the decimal kernel's 19 digits, leading zeros included, or the tally drifts. Tests should check that each set's results equal the portable reference, and that counts from the words match counts from the text, including a large count where the counters could overflow.